The test helper that runs the program as a child waits for it to finish before returning. A test therefore cannot send the running program a signal, such as an interruption, or start a second run beside the first to see how the two behave together. Tests need a way to start the program, act on it while it runs, and collect its exit status and output afterwards. Separately, the file-size-limit runs ignore the file-size signal on the program's behalf, so they cannot show whether the program handles that signal itself, the way it must when started from a shell.

Today `esegui` makes a `CartellaTemporanea` for standard output and error, forks, prepares the child (descriptors, environment, the optional `RLIMIT_FSIZE` limit), and then blocks in `waitpid` before reading the two files back into an `Esito`. The wait sits inside the function that starts the child, so no test can reach the child while it runs. I want to split the function in two. One part starts the child and returns at once with its pid and the collection directory. The other part waits for the child, builds the `Esito` and reads the files. `esegui` then becomes the two called in sequence, and it keeps its `EXPECT_LT(e.stato, 120)` check, so existing callers behave as before.

The returned object has to keep the temporary directory alive after the starting function returns, because the child writes into it. I'll hold it through a `std::unique_ptr<CartellaTemporanea>`. The directory type is probably not meant to be moved, since it removes its directory when destroyed, and a pointer lets the object be returned by value without that concern. The header then needs `<memory>`. The waiting side no longer has the path strings computed before the fork, so it rebuilds them from `raccolta->percorso / "stdout"` and `"stderr"`. The child branch never returns from the starting function: it either execs or calls `_exit`. Some things stay with the caller. Waiting twice would make `waitpid` fail and throw. Dropping the object without waiting leaves an unreaped child and removes the directory underneath it. I'll document the process type as POSIX only, next to `esegui`.

The second matter is `SIGXFSZ`. The child currently sets it to `SIG_IGN`, and an ignored disposition survives `execv`. The program under test therefore always sees `EFBIG` and never has to deal with the signal itself. A shell leaves the signal at its default, which kills the process. So I'll set `SIG_DFL` and let the program be responsible for turning a write past the limit into an ordinary failure. If it doesn't, it dies with a status of 128 plus the signal number, and the existing `EXPECT_LT(e.stato, 120)` reports that.

Tests should pin down several things. A child started through the new entry point can be signalled, and the wait afterwards reports the status the program chooses, with its output collected. Two runs can overlap without sharing output files, since each has its own directory. The size-limit tests should still end in an ordinary failure rather than death by `SIGXFSZ`, which now shows the program's own handling.